In `TfrmClienti::cardReport()` the local report variable is called `data`, which is vague and reads like it could be a member or a Qt accessor. It should be renamed to say what it holds, the client card. The report produced must stay exactly the same.

Right now `cardReport()` builds a `report::CardReport` named `data`. It sets the title "SCHEDA ANAGRAFICA CLIENTE", fills `rows` with label/value pairs read from the form's text controls through the `value` and `joined` lambdas, and passes it to `report::ReportDocument::card`. The name `data` says nothing, and inside a Qt class it is easy to confuse with a member or method. Naming it `card` matches both its type and the factory it goes to. I am only renaming. The labels, control names and row order stay untouched, so the generated card cannot change.

The variable is local, so the rename covers the declaration, the title and rows assignments, and the return statement, and nothing outside this function. I should still search the file for any other `data.` use left inside this function. The change is in the same spirit as renaming `chosen` to `picked` in the attachments file-dialog test. No behaviour changes, so no new test is needed. The existing tests for the client card and that dialog test should still build and pass.